Script calls registered for battle, state, cities, dungeon and the explorer checks are bare callbacks today. The registry cannot tell how many arguments a call expects or whether each is a number or a word. A script that passes the wrong arguments, such as a word where `FlashTick` needs a number or one value where `BattleVessel` needs two, is only caught when the call runs and its argument parsing fails. Each call should declare what it accepts, so the registry knows every call's signature before any script runs.

In this file, `NoArgs`, `OneInt` and `TwoInts` each return a lambda typed as `ScriptRegistry::Call`, and `BattleVessel` is registered directly with a lambda. The only knowledge of arguments lives inside the bodies, where `IntArg` reads position 0 or 1 and writes an error when the value is missing or not an integer. Nothing outside the body can see that `FlashTick` takes one number or that `BattleVessel` takes two. That is the gap: the shape of a call is implied by code rather than declared.

I will attach the argument kinds where the call is built. The three helpers carry most of the registrations, so wrapping their lambdas with the declared kinds covers every call built through them at once: none for `NoArgs`, one number for `OneInt`, two numbers for `TwoInts`. `BattleVessel` builds its lambda inline, so it declares two numbers at its `AddCall`. Working the signature out from the lambda is not possible, and a separate table kept beside the registrations would drift from them. I keep the `IntArg` checks in the bodies, since they still turn the text into an integer and report bad values.

Every other registration site needs the same treatment, including `Plain`, the state calls, `CityTitle`, `RoomPicture` and the explorer `Check` helper. `ClearDungeon` is the edge case: it already copes with having no argument, so it should declare a word that may be left out. Calls built through the `Ints<N>` helper probably need their kinds attached inside that helper, which still needs a look.

A test should confirm that each registered call reports the kinds its body actually reads. It should also confirm that a zero-argument call declares none and that `ClearDungeon` still accepts an empty argument list.